The Win32 file-replacement tests carry a small helper class just to keep a file open without sharing. It is more machinery than two tests need. In the brief-hold test the handle is released on a second thread through a member the helper also checks and clears in its destructor, so ownership and the moment of closing are hard to follow. I want these tests to say plainly when the file is opened, who closes it and when. What they check must stay the same: a short hold is waited out, and a long hold is reported with the file kept whole.

Today a `Holder` object opens the file with `CreateFileA` and share mode 0, and keeps the `HANDLE` in a member. `Holding()` reads that member, `Release()` closes it and resets it to `INVALID_HANDLE_VALUE`, and the destructor calls `Release()` again. In `AFileHeldBrieflyIsReplacedOnceItIsFree`, a thread sleeps 300 ms and then calls `holder.Release()`. So a member of an object on the main thread's stack is written from another thread, and the destructor later reads it to decide whether to close. That is probably fine once the thread is joined, but it is one more thing to reason about in a test meant to be about `ReplaceFileAtomically`. In `AFileHeldForLongIsReportedAndKeptWhole`, an extra scope exists only so the destructor closes the file before its contents are read back.

I would rather have a plain function that returns the handle and let each test close it itself. Each handle then has exactly one close, in one place. In the brief-hold test the release thread owns the close and captures nothing mutable. In the long-hold test `CloseHandle` sits right after the two expectations about the refused replace, which makes the order visible. That order matters: `test::ReadFile` needs the handle gone, because the file was opened with no sharing. Keeping the RAII class and simply dropping the scope would hide that ordering again, so I'm not doing that.

The edge case is early exit. `ASSERT_NE` on the handle returns before anything else runs, so nothing needs closing in that path. The later checks are `EXPECT_*`, which don't return, so the explicit close is still reached. What the tests pin down stays as before. A hold released after 300 ms still lets the replace succeed. A hold kept throughout still fails with `ERROR_SHARING_VIOLATION`. The original `"old\r\n"` survives, and exactly one file remains in the folder.